Several test sources and the GUI editor source no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces or aligned into columns, and some initializer lists are wrapped differently from the formatter's output. Every formatting pass therefore produces noise, and real edits get buried under whitespace churn. The sources should be brought into line with the formatter's current output. No test case, expectation or runtime behaviour should change, and running the formatter afterwards should leave these files untouched.

In the bridge tests, trailing comments follow their code in several ways. Some have two spaces before the `//`, like the one on `answerStart`. Some are padded into a column, as on `stored` and on the expected-value table for indices 7, 8 and 40. The formatter now wants a single space before a trailing comment, so those comments move in, and the hand alignment on the case table goes with them. The list of command names in `SendsEachTextUnderTheRightMessageAndAttribute` also packs three names onto each of its first two lines, and the formatter probably wants it laid out differently. I take its output as it is rather than arguing with it: two names per line, in aligned columns.

I keep all of this to whitespace and line breaks. The `commands` array is the place where a mistake would matter. The test walks it in order and probably pairs each entry with a case further down, so all seven strings must stay in the same order. "CKROGetSelectedPresetNumber" stays alone on the last line, and the trailing comma stays. No case values, comments' wording or expectations change.

The same pass has to cover the other sources so that the whole tree agrees with the formatter. That means the controller message-case table, the long `make_unique` and `MarkParameterChanged` calls in the GUI editor, the tuner editor's case arrays and empty class body, and the editor-messages test, with its namespace braces and name table. Nothing new needs testing. The existing suites must still pass unchanged, and a second formatter run over these files should report no differences.